When the framework asks the host to make new art (a document, layer, art object, duplicate or expansion), each call site reaches the host suite itself. Each also does its own bookkeeping of the newly made art, or skips it. Art the framework makes should be recorded the same way everywhere, so that later lookups treat it consistently.

Today the Document constructor acquires AIDocumentListSuite and calls New only if the suite and its New entry exist, keeping the handle on success. Sibling call sites do the same thing in their own ways. Layer insertion calls __IntArtBeneath::__madeNewLayer, Art::__madeInCurrentDocument calls __madeNew, and expand marks its result by hand. Document creation and opening record nothing at all. Because the suite access and the "made at the framework's request" marking are spread across call sites, they drift apart. I'd rather route every creating call through one helper, __IntArtMade, with functions such as newDocument, openDocument, insertLayer, newArt, duplicateArt and expand. It probably owns the suite lookup and the marking, so callers only test the error result.

In this file that means including IntArtMade.h and having Document::Document call newDocument, keeping _doc null on failure. I'm assuming the helper returns nonzero when the suite or its entry is missing, so that case still leaves _doc null; I need to confirm that. The other call sites drop their own marking at the same time. A test should create a document through the constructor and check that _doc is set on success and null when creation fails.